If a host application releases the FTP client from inside a completion event, the client can crash. This happens when one read from the control socket delivers several server replies. The client should stop handling replies once it has been released, so hosts can drop it from any event without a crash.

In m_objControlSocket_OnDataArrival, every chunk from the control socket is appended to m_replyReader. The loop then calls HandleReply for each complete reply that Next() yields. HandleReply can raise a completion event to the host. A host that deletes the client in that handler leaves the loop running on a destroyed object: the next call touches m_replyReader and the other members through a dangling this. This goes wrong even when one read holds a single reply, because the loop still calls Next() on m_replyReader after HandleReply returns.

I'll wrap this in a QPointer<CFtpClient> taken before the loop and check it after each HandleReply, returning at once if it has gone null. QPointer works because the client is a QObject, and it costs almost nothing. A shared-ownership scheme would force every host to change. Returning directly also means the catch and FailOperation are never reached on a dead object. A test should have the peer send two replies in one write and delete the client in the first completion handler. It should then check that nothing crashes and that no second event fires.